The morph renderer tests have grown past what they need to prove. Several tests each build a renderer and run frames to check overlapping things. One restates point-cloud seed values that belong to the cloud's own tests. Another checks uniform plumbing one field at a time. The same bloat runs through the other suites: fixtures are duplicated and assertions repeat one another. I want the renderer tests cut down to the behaviour that matters: when figures advance, and what resets them. That keeps the suite quicker to run and easier to read, with no loss of meaningful coverage.

Right now WritesTheNextFigureOnlyWhenANewCycleBegins does two jobs. It checks that the next figure is written only at a cycle boundary, and it also builds a MorphCloud of 300 points to compare the seed floats at offsets 6 and 7 * 299 + 6 in the vertex data. That second check is really about the cloud's seed layout, not about the renderer's cycle logic. It also ties the test to the exact stride of the vertex format. I want to keep the vertexCount and expectFigures checks, drop the seed comparison, and leave seed layout to the cloud's own tests. I still need to confirm those tests cover it.

ANewCountOrFigureListRestartsFromTheFirstFigure and NewTimingsCarryOnFromTheFiguresShown both open the same way: configure(0), frame(0), frame(2.5), which lands on figures 1 and 2. Rather than repeat that setup, I'll make one test that continues the same timeline. New timings carry the sequence on to figures 2 and 3 at 4.1. After that, setting pointCount to 400 and reconfiguring at 5 should restart at figures 0 and 1. Then a single-shape list of wave at 6 should give 0 and 0. The old intermediate frame at 5.5 only filled time and can go. The name has to say both things the test now pins down.

SizesPointsForTheScreenAndSweepsTheBandOnlyWhenAsked checks that pointSize doubles, that alpha passes through, that itemSize is 940 by 620, and that shimmer sits at -1 until shimmering is on and then falls within -0.3 to 1.3. This is uniform plumbing. I plan to drop it from this file. Before I do, I need to check whether the config derivation tests or some other test still exercise point size, alpha and shimmer, so this coverage isn't lost without anyone noticing.

The edge case to keep is the single-figure list. It has to show figures 0 and 0, not step to some nonexistent second figure. The merged test should also pin down that the count change resets even after timings have changed, since that ordering is what the combined timeline now exercises.